A save should always replace the target with a whole new file, even when the target keeps changing. Today two cases go wrong. If the target's mode changes during every look that reads its access list, the save gets no usable state to copy. If the target changes just after the new file is named, that file cannot be named a second time. In both cases the save should still replace the target, and in the first case the new file should carry the state read last.

Right now `wanted` treats a target that changes between the `before` and `after` fstat as unread and loops again. Once all kFitAttempts are used up it returns an empty Wanted, so a target that changes at every read never gets a state. I will keep the retry. On the last attempt, though, I will accept what was read, with the mode and group taken after the list. The "file renamed over" check on st_nlink stays as it is. Returning whatever was read last beats failing, because each read is still a real state the file had.

`hide()` unnames the file so it is not visible while it is fitted again. The kernel lets a file made unnamed be linked only once, so naming it anew fails. I will move its bytes with a pread/write copy into a freshly made 0600 unnamed file. That makes `hide` return an error code, and its callers need checking. The header comment needs the same update. Tests should pin down three things: the inode is replaced, the mode is the one read last, and the name goes away before the refit.